Pictures of a page are taken as soon as it loads, exactly as the page arrives. Callers need to shape the page first: add styling, run a script, wait until some selector matches or some expression holds, and crop the picture to one element's box. The browser control should also be able to refuse file: addresses whatever their letter case. Without these, pages that render late or carry clutter produce useless pictures, and there is no way to say "wait for this" or "only this part".

Today the page's state holds the loaded document's snapshot and a few navigation flags, and the step sequence (snapshot, plan, images, delay, shoot) is an enum private to the file that runs it. MainDocumentLoaded marks the page as preparing and goes straight to the snapshot step. Nothing lets the page's own preparation run before the measuring, and nothing records what a wait is polling or what region to clip to.

I want the page preparation steps (style, script, wait-for, clip) to live in web_browser_prepare.cpp and come first, then hand over to the existing snapshot-to-shot chain. Since two files now need the steps, I am moving the enum into this shared header and giving both groups distinct values in one enum, so a step number passed as int cannot mean two things. The page's preparation state goes on the TPage itself, as the other per-navigation state does: whether the wait target turned out to be a selector or an expression (untried until first tried), whether it is being polled, and the selected element's box, null when nothing is clipped. MainDocumentLoaded has to reset all three on every load, or a second navigation inherits the last one's clip or wait kind. A Waiting accessor can then report what is pending only while preparing and polling. I am also declaring a case-insensitive file: check here, because it is defined with the page options but Navigate and the commit handling need it too.

Tests should pin that a wait resolves both as a selector and as an expression, that a missing clip element leaves the picture whole, that the state is clean after renavigating mid-wait, and that "FILE:" is treated like "file:".